The class view's charts reach the pupils' pages late and cost too much to produce during a long run. The window copies its whole table for the pupils only every few looks, and every chart point is rebuilt and re-encoded each time, so the main thread and the serving thread both work harder the longer the run goes. I want each look to hand over only the points that are new for each chart line. The server should keep the whole picture, so no point is lost and the page still sees complete lines. The frame the page reads must stay valid JSON whatever the chart names and values hold.

Today the share copies the table for the pupils on every third look (`kTicksPerFrame` is 3), and `EncodeFrame` builds each chart through `QJsonObject` and `QJsonArray`, one value per coordinate. That is simple, but the cost grows with the length of the run, and a sample can wait up to three looks before any page sees it. I want the window to send each chart line's new points on every look. The server then has to hold the whole line and join each update onto it. That joining belongs next to `EncodeFrame`, in a function that takes the held frame and an update, so it can be tested without a window or a socket.

I give each line an `Id` and a `From`, the index its points start at. From 0 means the line is sent whole and replaces what is held. If From equals the held size, the new points are appended. If From is smaller than the held size, the held points up to From are kept and the rest is replaced. If From is beyond the held size, there is a gap that cannot be filled, so the line stays as it was until it is sent whole again. An id that is not held yet but starts past 0 starts from nothing. After a merge, every held line has From 0, because what is held is always whole. In the simple append case I move the held list rather than copy it, since `held` is overwritten by the update afterwards. I also drop each id from the lookup once it is used, so two lines with one id never share a list that has already been moved.

Everything other than the points comes from the newest update: titles, names, the run state, and which charts exist at all. If a chart disappears from an update, it disappears from what is held. I prefer this to a field-by-field merge because the window always sends the full shape anyway. Only the point data is sent in part.

Encoding the charts through Qt's JSON objects is the other cost, so I write that part by hand. Strings are still escaped by Qt: I encode a one-element array and strip its brackets. That keeps quotes, backslashes, newlines, tabs, non-ASCII text and "</script>" correct without my own escaper. Numbers go through `std::to_chars` with seven significant digits. I avoid printf because under a Russian or German locale it writes a decimal comma. A non-finite value is written as null, as `number` already does.

The tests have to pin down these rules. A parameterised suite covers each merge case: whole replace, append, empty append, start before the end, start beyond the end, another id with From past 0, and another id sent whole. Each case also checks that the held From is 0. A sequence test merges updates in a row and checks that no point is lost, that a chart missing from the newest update goes, that the state follows the newest update, and that titles and names from a later update arrive.

The encoding test uses awkward text in the title, the x axis name and the line names. It checks that the output parses, and reads back tiny, huge and negative values, a NaN as null, and 123456789 to within 100, which is what seven digits allow. It also checks that the colour 0x00123456 comes out as "#563412" and that the default state reads "waiting". The share also needs reworking to send only new points, and a benchmark measuring arrival-to-page time would help show the gain.